The benchmark reports processor time next to wall-clock time for the search phase, but for the link-chain phase (next and previous links) it reports only wall-clock time. On a loaded or noisy machine that number can be inflated by waiting or scheduling, so it's hard to tell whether the link phase is actually doing more work. I want the link phase to also report processor time, in the same median/max form and right under its wall-clock line. Then link timings can be compared across runs the same way search timings already are.

Look_up times the link phase by running both directions, kLink_next and kLink_prev, three times. It keeps the minimum wall-clock duration in ms_links and appends it to lk_timing.m_links. Run_bench prints that vector through Median_max. The Timing struct already has m_search_cpu alongside m_search, and Cpu_ms() exists, so the search phase probably records processor time already. The link phase simply never got the same treatment.

I'll follow that existing pattern rather than invent something new. I add a m_links_cpu vector to Timing. Inside the same three-iteration loop I take Cpu_ms() at the start, the same way the loop already uses Clock::now(). I keep the minimum of the processor deltas in cpu_links, starting from 1e9 like ms_links. Taking the minimum separately for each measure means the best wall time and the best processor time may come from different iterations. I accept that, because each is meant to be the least-noisy value of its own kind. I push cpu_links once per key, next to ms_links, so both vectors stay the same length. The slowest-key logic stays on wall-clock values and doesn't change.

For output, I print one more line right after "links next and prev:", labelled "the same, processor:", using Median_max on the new vector. I should check how the search CPU line is worded so the two read consistently. I also need to confirm that Cpu_ms measures process CPU time in milliseconds, so it is comparable to Millis. A test should check that m_links_cpu and m_links have one entry per looked-up key and that the processor values are non-negative. On a single-threaded path they should probably not exceed wall time by much.